The startup tests check only two figure pairs to confirm that pictures land in the right slots. They also rely on a shared helper header for the list of game files. Two things are not tested at all.

First, a stop signal that arrives at the end of a round. It must still save the player's result as a cancelled high-score entry, shut the game down cleanly and exit with status 128 plus the signal number.

Second, the default art, when the build produces it. It must keep the pixel rules that the hit test and the keyboard grid depend on.

The startup test file should be self-contained and should cover both of these.

Today StartupTest builds its temporary game directory from the Pictures, Figures and FontFiles tables in game_files.h. Each PictureFile supplies its own width and height, and every figure is written at 88 by 200 in a colour that changes from one figure to the next. The slot check then compares only a handful of pixels: figure 0 against its hit picture, figure 4 against figure 0, and the Tire Store backdrop against the Smoke Shop. A loader that mixed up figures 5 and 6 would pass. I want this file to hold its own list of pictures and fonts, and to build figure names through a small figureFile(kind, hit) function. Then the test states exactly what the program has to load and no longer depends on that shared header.

The sizes can come from the name. Anything with "640x480" in it is a 640 by 480 backdrop, and everything else can be a tiny 4 by 12 picture. For the figures I give each kind one colour for the normal picture, kind*2, and another for the hit picture, kind*2+1. The sum shown*2 + hit then has to equal 6k+1 for every one of the 13 kinds, so a swapped or missing slot fails and names the kind. The colour-key checks stay as they are, written more compactly through a keyed lambda.

The generator test goes into the ProgramStart test, and the anonymous namespace wraps the whole file. Neither changes behaviour.

The new stop-signal test uses SIGTERM, because a runner may ignore SIGINT and SIGHUP, and the game keeps those ignored. The setup is a ten-row table, one mouse player, bodyCount set to the score and totalShots at 10. I install the stop handlers with stopGame and run RunRoundEnd. The exit hook records the status and throws ProgramExit, so the test can assert several things afterwards. The status must be 128 + SIGTERM. Video must no longer be initialised, which shows shutdownGame ran. The file must hold the expected table.

Three cases matter. A score of 1 with the signal during the 350 ms wait, raised from the fake sleep hook, should turn the last row into "10 Anonymous 1 1 10 1 -M---". A score of 1 with the signal after a letter has been typed into the entry should give the same row. A score of 0 must leave the table byte for byte unchanged. TearDown restores the signal handlers, and each pass resets the game state.

The default-art test skips when useDefaultAssets() reports that the build made no art, meaning LAKEPORT_ASSETS is off. For each of the 13 figures it checks these rules:
- Every figure is 88 by 200.
- Person pixels are below 50000.
- Nothing lies in 50000 to 65535, so the surroundings carry red of at least 1 and a change of tone cannot tip a pixel across the line.
- The person covers between 40 and 120 rows' worth of pixels.
- More than 250 person pixels sit in rows 0 to 30, the head-shot zone.
- Both corners are surroundings.
- For gangsters 0 to 7, more than 10 person pixels lie within 4 of the muzzle-flash point, 54 plus the x offset and 110 plus the y offset, so the weapon is really under the flash.

For the keyboard the test checks the see-through key colour 168, 165, 148 across the 20-pixel grid:
- Cell centres are opaque.
- The gaps below and to the right of each round key in rows 0 to 4 are see-through.
- The end key is the exception: no gap below cell (10, 1), because it spans rows 1 and 2.
- Column 10 has no right gap.
- Row 5 is opaque along y = 110, because the space bar fills it.

Alongside this, the other test files are being reshaped in the same spirit: font tests move next to the screens tests, and the display tests gain screen-mapping cases. I still need to check whether game_files.h has any users left once this file stops including it.